The only test for recovering a deleted NTFS file whose $DATA continues in extension records through an $ATTRIBUTE_LIST uses a volume assembled by hand in memory. That checks our reading of our own layout, not of what real NTFS tooling writes. I want a second test that recovers a heavily fragmented file from an image made by mkntfs and ntfs-3g: many one-cluster runs separated by holes, spread over several extension records. The recovered bytes should match the known content exactly, holes included, and the result should report complete recovery. This guards against layouts the hand-built volume never produces.

Today the extents test file has one case, RecoversEveryExtentOfTheUnnamedData. It builds an NTFS image in memory with a resident attribute list and a sparse run inside the second extent, and registers it as "ntfs-extents". It sets up a DriveInfo with device path "mem:ntfs-extents", fills in a FileInfo for inode 20 and calls RecoverNtfsFile into a temporary directory. Then it reads the output back and compares it byte for byte. The header comment says the image is built in memory because ntfs-3g would not lay out that many fragments on a small image on demand. That is true for that test, but it means no real formatter's output is ever checked.

The new case needs a real image. The plan is a fixture produced by tests/fixtures/ntfs/make_ntfs_fragmented.sh using mkntfs and ntfs-3g. It writes 1500 one-cluster runs between holes of three clusters, so the data spreads over nine extents. The fixture is stored xz-compressed, so the test has to decompress it into a byte vector for register_memory_volume. I'll use popen on "xz -dc" and read it in 64 KiB chunks. That avoids pulling a compression library into the test build. It does depend on xz being installed. If the pipe fails, the vector comes back empty and the recovery assertions fail. That is loud enough. The path comes from DRAVELO_TEST_FIXTURES_DIR, which the build probably already defines for other fixture tests. That still needs a check.

The drive/entry/temp-directory code would otherwise be copied wholesale. So I'll move it into a helper, recover_from, that takes the volume name, inode and size, fills a byte vector and returns the RecoverResult. Both tests call it. The old test keeps its behaviour; only the output file name inside the temp directory changes, which nothing depends on. The helper clears drive_list at the end, as before, so the tests stay independent. Unregistering the memory volume stays with the caller, since registration happens there too.

Expected contents: cluster 4i holds the byte i mod 256, and the three clusters after it are zero. The clusters are 512 bytes. The file ends with its last written cluster, not a trailing hole, so the size is (1500*4 − 3)*512. If it ran on to the end of a hole, a truncation bug there would go unnoticed. I build the expected buffer as zeros, then fill each 512-byte block at i*4*512. The file is inode 64 in the fixture, which I need to confirm against the script's output.

For the assertions, status must be RecoverStatus::complete, with the message printed on failure. The size check should be ASSERT_EQ rather than EXPECT_EQ. A short read then stops the test before the whole-buffer comparison, which would only add noise. A plain equality check on the vectors avoids dumping megabytes of diff.

Finally, the header comment should now describe both volumes. The in-memory one covers a resident list and a sparse run inside the second extent. The mkntfs/ntfs-3g one covers 1500 runs and holes in nine extents. The comment should also point at the fixture script so the image can be rebuilt. I also need to add cstdio for popen, fread and pclose.